Commands that arrive over Ember+ cannot be told apart in the command counters, because the tally only knows the websocket, http, osc and mqtt doors. Ember+ should be counted as a door of its own. Metrics then show how much control traffic comes through it and how that traffic ends.

CommandTally keys its counts by a Door enum with WebSocket, Http, Osc and Mqtt, followed by a Count sentinel. DoorNames is a constexpr array sized by Door::Count, and it gives the label for each door. The metrics code reads the tally when it writes kavrel_commands_total. Ember+ is becoming an input with connections, and the metrics already sample its consumers by type and role. Its commands need a door of their own, so they don't get counted under some other label. I add Emberplus just before Count, so the existing values keep their positions, and I append "emberplus" to DoorNames at the same index.

The array is sized by Door::Count. If I add the enum value but forget the name, the last entry is null-initialised instead of failing to compile, so a test should check that every door has a non-null name. The label should probably match the input's type string, "emberplus", so that command counts and client counts line up in the metrics. The Ember+ input still has to call count with Door::Emberplus. A test should count one Ember+ command and check that it appears under door="emberplus" in the exposition.